Opening the options from the main window (F4 or the menu) shows no dialog at the moment. It only reapplies colours and texts and refreshes the grid. The real options dialog should open so users can change sounds, minutes, colours and language. After a language change, everything should follow at once, including Qt's own message-box buttons such as Yes/No, without a restart.

Today Apri_Opzioni carries only a placeholder comment where the dialog should open. It then runs what comes after the dialog. It recolours the grid with Applica_Colorazione and reloads the language texts through Testi_Lingua, bailing out when that returns less than 1. Last, it refreshes the grid. The options dialog type now exists, so I create it lazily on first use with the main window as parent, keep the pointer as a member and reuse it each time. That way it is built once, and Qt ownership cleans it up. I call its Apri method before the existing follow-up steps, so those steps see the choices the user made.

The other gap is Qt's stock strings. Message-box buttons do not go through our text tables. I add followQtTexts, which tells a QtTexts member whether the current Lingua_attuale is Italian. It has two callers. FormCreate calls it once the language has loaded, so startup is right. The dialog's OnLinguaCambiata hook also calls it, so the change takes effect while the dialog is still open, before the post-dialog steps run. The header needs the include, a forward declaration and the two members. A test should drive F4 on the real main window, switch to English, close with Esc, and check the radios return to their stored state. It should also check that a question box's Yes/No match English and the grid's words change. The minute edits need checks too: increment and imminent refuse a typed minus, warning accepts negatives, and an emptied edit stores 0.